Importing a channel file, when zones and scan lists are not imported with it, costs far more time and memory than it should. Each zone and scan list member keeps its own copy of its channel's name and frequencies. Zones and scan lists each build their own channel index and each look up the same former channels again. The priority channel texts are also fetched once per scan list. I want every former channel captured once, looked up once for both kinds of list, and indexed once per completion. The bound members, priority channels and missing-member notes must come out exactly as they do now.

Today `CaptureListRefs` takes two optional pointers to ref tables and runs a `ChannelCapture` whose cache holds one `Entry` (QString name, rx, tx) per channel index. `CaptureMembers` still resizes `ref.names`, `ref.rx` and `ref.tx` to the member count and copies the cached entry into every member slot. With up to `Codeplug::ChannelCount` channels and many lists naming most of them, that is a lot of per-member strings. Later, `ResolveZones` and `ResolveScanLists` each construct a fresh `ChannelIndex` over the whole work set, with two name views and two frequency-keyed hashes. Each also allocates its own `FoundAgain` vector, so a channel that is a member of both a zone and a scan list is found by name twice.

I want a captured member to carry only its former index in `ref.from`. The name and frequencies of each former channel get noted once into the staging. Names go into one u16string buffer, `formerNames`, with offset and size in a small record. I also want a mutable `formerFound` vector there, so the two resolve passes share the "found again as" result. The index type has to be visible from the staging header, so I move it out of the anonymous namespace as `CsvChannelIndex`. I keep a `shared_ptr` to it in the staging, tagged with the set pointer and `sameName`, and reuse it only when both match. I considered passing one index from the caller into both resolvers instead. But the resolvers take a const staging and are called separately, so a cache keyed on set and option is less invasive. The caller resets it at both the start and the end of `AfterImportFixLists`, through a guard, so it never outlives the completion whose channels it describes. During list binding the channels do not change, so the cached index stays correct.

`Find` gains a `u16string_view` overload so captured names can be looked up straight from the buffer without building QStrings. `BindMembers` takes the staging. If `ref.from` is non-empty it goes through the shared found-again path; otherwise, for refs read from a file, it keeps the old name and frequency lookup. Because captured refs now have empty `names`, every place that used `ref.names.size()` as the member count, the `NoteMembers` calls in particular, must switch to a count that falls back to `from.size()`. That is the header's `count()`.

Edge cases follow. A member index outside the table is looked up as a channel not in use would be captured: empty name, rx and tx of -1. A member pointing at an unused in-range channel is noted like any other. `ChannelCapture::Get` goes uncached for channels A and B and the priority channels, since there are only a few per list. The off and selected priority texts are fetched once before the scan loop rather than per list.

The staging now holds the former-channel tables after a run, so `ReleaseRunReferences` has to clear `formerChannels`, `formerNames` and `formerFound`. The header comments on `ZoneRef::from` and on capture need to describe the new split.

A test should use duplicate names with `sameName` on. One zone lists the second "Home", then the first "Home", then a channel out of use. A scan list names the first "Home" and has a priority channel on a "Home" plus a "selected" priority. After the new file swaps the two "Home" channels, the test checks that members, channels A and B and priorities follow the frequencies, and that the out-of-use member is dropped. The problem text must still say 1 of its 3 members does not exist, which shows that `count()` counts captured members.